Several source files each define their own copy of the true value of pi, and some also keep their own gravity or unit-conversion constants. These copies can drift apart. Each such value should be defined once and shared, with no change to any computed or reported number.

This file defines its own TRUE_PI, noting it is for the period and not the model's 3.14. Other files repeat the same constant, and the plotting code also keeps its own M_PER_KM and PA_PER_KPA. The lift-off check in check_tunable turns stage 1's ignition mass into a weight with CHECK_G, which probably comes from driver/tavro.h. That looks like the only reason this file includes that header. I want one home for these constants in the flight layer, which each file includes. Renaming constants inside each file would still leave several definitions to keep in step.

The local TRUE_PI goes, so the period calculation must pick up a shared pi at full precision, never the model's 3.14. I switch the weight to the shared standard-g constant. Before dropping the tavro include, I need to check that nothing else here uses it and that the shared g equals CHECK_G. Otherwise the "cannot lift off" message would print a different weight. A test should pin that message text for a stage that is too heavy, and the orbital period, to the values they give now.